On the printed sheet, the choice lines always go at the end of the second-to-last step. That position is right only for the parallel-lines exercise. Any kind whose choices come before some other step, or that has no choices, gets them in the wrong place. The sheet should place them where each kind says they belong.

SheetOf builds one entry per step, then appends the lines from Choices(kind) to steps[steps.size() - 2] whenever there are at least two steps. The assumption behind this is that the choices always come just before the last step. That holds for ParallelLinesKind, with its five steps and choices before step 5. It does not hold in general. The report's Response function makes the same assumption, and it is moving to kind.ChoicesBefore(). The sheet should read from that same source so the printout and the report agree. I will place the choice lines at the end of step ChoicesBefore() - 1, meaning index before - 2. I will not keep deriving the position from steps.size().

Several edge cases matter. A return of 0 means the kind has no choices, so nothing is appended. A value of 1 would put the choices before the first step, and there is no earlier step to hold them, so I skip it rather than index out of range. I also guard against values above Steps(). A test should confirm that the parallel-lines sheet is unchanged, with the choices closing step 4. It should also confirm that a kind returning 0 prints no choice lines.